When start-up writes the settings file, it sets the frame-skip level to 0 and so drops the level the player chose. The level is also lost when start-up fails or crashes, and when the game shuts down before it is fully built. Every settings write during start-up and shutdown should keep the player's chosen frame-skip level.

StartUp writes the game ini three times. The first write sets the crash marker before the platform starts. The second clears the marker when the duplicate-instance error returns -1. The third clears it after the MIDI setup. All three pass 0 as the frame-skip argument, so any start that stops early, or crashes and leaves only the marker write behind, resets the player's level. Shutdown writes gFrameSkip, which probably holds the real level only once the game is built, so a shutdown during start-up writes the wrong value as well.

I will pass gFrameSkipSetting, the level read from the file or chosen last, in all three StartUp writes. Shutdown will use the same variable, and I'll note there that it equals gFrameSkip once the game is built. I rule out passing gFrameSkip from StartUp because it is probably not set yet at that point. I still need to confirm that gFrameSkipSetting is filled when the file is read and updated whenever the player changes the level. A test should check that the stored frame-skip level survives a start that fails, and also survives a return to the title that builds the game again.